When a look-up for an account fails, a normal quit forgets that the account never got its answer. The next start gets no reminder to ask the service again. The app should remember which accounts are still owed an answer, so the next start asks for exactly those.

The fault test stops the breach service, lets Jane's look-up fail, quits, and then requires the files on disk to be exactly as they were before the run. With the new behaviour that is no longer true. A normal end now writes the Helmvane setting UnansweredAccounts, a comma text of entries such as "email:" or "username:" followed by the identifier. It also writes the dates that mark every other account as up to date. All of that lands in reg.xml, so the strict comparison would fail.

I don't want to drop the check. Instead I compare every file except reg.xml, which still proves the failure changes nothing else. Then I pin down what reg.xml should now hold. After TRegistry::FlushCache I open the Helmvane key and expect UnansweredAccounts to equal "email:" plus Jane. The later part of the test, where the service comes back, then checks that the next start is whole again.